The title screen's sea bed shows ink where it shouldn't. Each vertical stroke of the bed seems to be drawn with a pen whose ends stick out by half the pen's width. So a stroke of zero or negative height still leaves a green blob on the bottom row, and every stroke pokes above its real height. When the bed sinks to nothing, the bottom of the title screen should be open dark-blue water, and each stroke should stop exactly at its height. A test should hold this in place.

The title screen builds its bed as a row of vertical green strokes, one per step in x. The random source decides whether each step rises or falls. If every step falls, the bed sinks from 1000 twips to 0 by the 21st stroke, at x = 201, and below 0 after that. Those strokes should draw nothing. The pen's ends probably extend half a pen beyond both end points, which leaves a stub of green at the bottom edge even for an empty stroke and a cap above the top of a real one. I want the strokes to end flat, so a stroke covers exactly the span from the bottom to its height.

To pin this down I drive the title screen with a scripted random that always returns 0.9, which makes every step go down. I grab the title stage and check two things. First, the row 10 twips above the bottom is the water colour (0, 0, 64) at every 15 twips from x = 300 to 5500. That starts past the last stroke with any height plus its half pen, so any leftover cap would show. Second, at x = 20 the first stroke, 1000 twips tall, is green (0, 75, 0) 40 twips below its top and water 40 twips above it. That catches a cap on the top end as well. The test uses its own manual clock and runtime, so it does not depend on the fixture's game.

The Game constructor now also takes a save path. The existing bubble test should pass a path inside the fixture's save folder so it never touches a real saved game. The new test builds its Game with only the runtime and the random source, so I need to check that the constructor still accepts two arguments, probably through a default path.